Full clears of a surface are now meant to be deferred as fast clears. Tiles are only marked, and their pixels get written later. The test Scene's readers (Pixel, Depth, Image, GuardsIntact) read the raw target and depth bits directly, so they would see stale pixels wherever a clear is still pending. The readers must see the cleared values. Tests also need a way to turn fast clears off for a scene so that comparisons stay exact.

Scene holds a target and a depth SurfaceData, and its accessors memcpy straight out of bits at pitch offsets. With SurfaceData now carrying a PendingClear, any direct reader has to fill the pending tiles first, the same way Lock, the GL uploads and the rasterizer do. Otherwise Pixel and Image return whatever was there before the clear. I'll add a private helper that calls dx::FillPending on both surfaces and invoke it at the top of each reader. Filling everything is simpler than computing the tile under one pixel, and these are test paths where cost hardly matters. The readers are const but filling writes bits, so m_Target and m_Depth become mutable. That matches the logical constness: the visible image doesn't change. GuardsIntact should fill too, so the check also catches a tile fill that writes past the row into the padding guards.

A public SetFastClears toggles pending.SetEnabled on both surfaces, mirroring System::fastClears. Tests can then run a scene both ways and compare. I'll also expose depth(). A test should clear, then read Pixel and Depth and expect the clear values. It should also confirm that the guards stay intact after a fill, and that images match with fast clears on and off.